In the administrative report form, two buttons each carry their own copy of the step that turns a typed or chosen date into the current inventory date. One takes the masked edit and the other takes the lookup combo. Any fix to one copy can miss the other. Both should share a single behaviour.

Today BitBtn11Click and BitBtn13Click repeat the same sequence. Each parses the text with StrToDate and shows "Data Inválida." and returns when the text is not a date. Otherwise each stores the result in session.RequestedDate, calls WriteBackCurrentDate with the store CNPJ, and copies the value into session.CurrentInventoryDate. The only difference is the source of the text: MaskEdit1 or DBLookupComboBox1's current text. I will pull this into one private member that takes the text and returns false after showing the message. I considered having it return the parsed date instead, but both callers go on to read session.CurrentInventoryDate anyway, so a bool is enough.

The order must stay the same. The session is written only after the date parses, and on bad input nothing is written back and the caller leaves before reopening rows. BitBtn13Click must still call ComposeCaption and close Estacoes only on success. The header needs the private declaration. A test should check, for both buttons, that an invalid string shows the message and leaves the session dates and the stored current date unchanged, and that a valid date updates both session fields.